Saving the settings page writes server.ini, client.ini and exchange.ini one after another. A crash or a full disk partway through can leave some files new and others old, a mix that no save ever made. All three should change together or not at all, even across a crash.

Today WholeFileWriter::commit gives the temporary file its final mode (the replaced file's mode, else 0600 for files holding passwords, else the umask default). It then syncs the file, renames it over the target and syncs the folder. That makes each file whole on its own but says nothing about a group. For a group I want every temporary file written and synced first, and only then the renames, driven by a journal so an interrupted save can be finished or dropped at start. So the writer needs a second ending, commitAside. It does the same mode and sync steps, closes the descriptor, and hands back the temp path instead of renaming. It also forgets that path, so its destructor's cancel no longer deletes the file; the caller owns it from then on.

The renames now happen outside the writer, in the file-group code. The existing fault hook only sees steps the writer takes itself. I'll expose fileFaultAt so that code can ask the same hook about its renames, returning 0 when there is no hook. I'm keeping the mode logic in one shared helper rather than copying it, so both endings stay identical. A test should pin down three things. commitAside leaves a synced file with the right mode beside an untouched target. A rename fault injected mid-group leaves all three files old, or lets the journal complete them at start. Without a hook, fileFaultAt changes nothing.